When an axis range wraps through 360 degrees, the point count rounds the span to a whole degree first. A span of 19.50 degrees becomes 20, so one point too many is counted past the end. The count should follow the values to the hundredth, the same way a definition's increments are checked.

Today CuentaPuntosEje returns 1 for a zero increment and otherwise takes b - a as the span. For a wrapping axis whose end is below its start, it instead takes CLng(b + 360 - a) % 360, which is a whole number. That rounding is the fault. From 350 to 9.5 in steps of 0.5, the span of 19.5 becomes 20, and the count is 41 instead of 40. PuntosCorteConico has its own variant of the same arithmetic.

Rather than patching the rounding here, I want one rule for counting a row. I will use acqdef::PuntosFila, which takes the span and the increment to the hundredths the values are kept to. It is selected by Recuento::Envolvente, Plano or Conico. The definition check RevisaRango probably relies on it too, so the acquisition count and the increments the form and RUN accept cannot drift apart. PuntosFila returns an optional. When it is empty I keep the old fallback of 1, which the header describes as the zero-increment case. The header comment needs to say that the span is taken in hundredths.

Tests should pin three things: the wrapping 350 to 9.5 by 0.5 case gives 40, a zero increment gives 1, and a plain range gives the expected count.